A job's result tells readers little about how it ended. They have to work it out from whether the error text or the shortfall is empty and whether a done signal came. The final check is a free string that holds "passed", "failed", "not run" and so on. Callers such as the CLI report need clear, typed outcomes that they cannot misspell and that tests can pin down.

Today JobResult carries ErrorText and a Shortfall string, and FinalCheckResult carries a Result string that defaults to "not run". TransferJob compares that string with "failed" to decide whether to throw. Nothing records whether the job finished cleanly, came up short, failed, or was stopped, so each consumer has to rebuild that answer itself. I will replace the string with a FinalCheckVerdict enum (NotRun, Passed, Failed, Interrupted, Skipped). I will also add a JobEnd field that starts as Running and ends as Done, Incomplete, Failed, or Stopped. An enum keeps the cases closed, and the report turns it into text in one switch.

The end is set in three places. NoteError marks it Failed. A new Finish step, which now sends PostWorkerDone, picks Done or Incomplete according to the shortfall, and it marks the final check Skipped for a write job whose plan turned the check off and which reached Done. At the end of Run, anything still Running becomes Stopped, because short of an error only a stop request ends a job early. The read and write paths both call Finish. Tests should pin Incomplete for a short image, Done with Passed for the EEPROM-only Safe write, Failed when the EEPROM differs, and Stopped for every stop case.